The serial port class still carries settings from a Windows-style device control block that have no effect on this platform. These are the queue and buffer sizes, the XON/XOFF limits, and the error, EOF and event characters. The driver's queue sizes are fixed here. The settings suggest control that does not exist and make the class and its tests harder to follow. They should go, and the real line settings should keep working as before.

Right now `Open` ends by copying `InBufSize` into `QueueSize`, whether or not the device opened. The comment there admits the queue sizes are fixed on this platform and that `InBufSize` only sets the limits. `Configure` then works `XonLim` and `XoffLim` out of `QueueSize`, and it fills in `DCBlength`, `ErrorChar`, `EofChar` and `EvtChar`. Nothing in the configuration path reads those fields back, and they don't reach the terminal settings. I'm dropping them from `DeviceControlBlock`, and `InBufSize`, `OutBufSize` and `QueueSize` from the class, rather than trying to make them mean something. Faking a queue limit the kernel won't honour is worse than not having one. `XonChar`/`XoffChar`, baud, byte size, parity, stop bits and the flag bits all stay.

Other code may still touch the removed members, and the build will show where. The tests that check `QueueSize` and the limits have to go, including the claim that `SetDTR` leaves `XoffLim` alone. What's left to pin down is baud 9600, byte size 8, and flags of Binary plus DTR enable, with `SetDTR(false)` and a later `Configure` leaving DTR low. The pseudo-terminal waits in the tests should also poll longer, rather than sleep for a fixed 20ms, so the hang-up check isn't racy.